The host-side test helpers have no means of reading the program names a VST3 plug-in reports. We need to check that each plug-in offers exactly one factory program named "Default", because hosts list programs by name and validators reject unnamed ones. JUCE's host can't show this for a one-program plug-in.

The host helper header currently exposes format detection, the plug-in's raw chunk, and a host state blob built around a chunk. None of it reaches a VST3 plug-in's program lists. The obvious route is JUCE's getNumPrograms and getProgramName on the loaded instance, but JUCE's VST3 host only fills those in when the plug-in also has a program-change parameter. A plug-in with one program has no such parameter, so that route would report nothing and prove nothing. Instead I'll reach the IComponent through an ExtensionsVisitor and query it for IUnitInfo. That means including the SDK's ivstcomponent and ivstunits headers in the implementation, with -Wshadow silenced around them. Then I walk every program list and collect each name that getProgramName returns successfully, converted from UTF-16.

Edge cases: a null component, a failed query, or a list whose info call fails. In each case I return what I have, possibly empty, and release the interface whenever one was obtained. The test should pin the joined names to "Default" for VST3 only, since LV2 bundles ship no presets. It should also check that setCurrentProgram(0) followed by changeProgramName leaves the reported name unchanged.